When inline text with equations wraps, Qt can break a line between an equation and the punctuation glued to it. A comma, full stop or closing bracket then starts the next line, or an opening bracket is left dangling at the end of one. That reads badly in any script. Such pairs should always stay together on one line. Tests also need a way to read back which characters each laid-out line holds.

Today layOut lets the QTextDocument lay out at the given width and then walks each block's QTextLines to build Line entries holding only top, baseline and bottom. An equation is an object replacement character, and Qt treats the boundary between it and a following comma, or a preceding "(", as a valid break. Rather than fight Qt's line breaker with attributes, I'll check the lines of each block holding an equation after layout. Where a line ends at a break that parts an equation from its punctuation, I'll lay that block out again, shortening the offending line with setNumColumns so the equation moves down with its punctuation. Blocks with no such break are left alone. Both layOut and naturalWidth, which resets the text width and so re-lays out, must run this pass, and it is skipped when width is negative.

I'll also record block, start and length in each Line and add lineText, so tests can see where lines begin. The tests should pick a width where the equation just fits but the punctuation doesn't. They should cover Latin closing marks, including a spaced French semicolon, bracket pairs, and Arabic and Hebrew punctuation. They should also confirm that a plain space, or a word glued to the equation, does not move it.